The Cari Ekstre tab builds its own right-click menu item ("Hareket İncele") and connects it on construction. The other tabs do the same for their items. This splits menu ownership between the tabs and the main window, and it means a tab quietly makes a menu when none is handed in. Menu items and their wiring should belong to the program shell. The tab should only show whatever menu it is given.

Today the CariEkstreSekmesi constructor creates a QMenu on m_grid when m_menu is null. It then looks up or adds an action named "H1" with the caption "Hareket İncele" and connects it to H1Click. The context-menu lambda calls m_menu->popup unconditionally. So the tab both defines and wires a menu entry that the shell probably also describes, and it depends on findChild to avoid duplicates. The same pattern sits in OncekiSiparislerSekmesi with its menuItem helper and in StokListesi, where it even matches an action by its visible text. That coupling is what I want gone. The stock-list test already connects S2 and S3 itself "as the program shell connects them", so the direction is clear: the shell owns the actions and their connections.

I'll drop the menu creation and the H1 wiring here, and make the popup lambda check m_menu before calling popup, so a tab built without a menu simply shows nothing on right-click. H1Click stays a slot the shell can connect to. I'll need to check that the main window now connects H1 to this tab, or the item goes dead. Alongside that, I'll update the includes to the new core/ and rules/ locations, with rules/money.h replacing the grid helpers. A test should confirm that a null menu causes no crash on the context request, and that a supplied menu pops up with no actions added by the tab.